Opening a dBASE table currently reads every record just to count the ones flagged deleted, unless the caller passes a flag to skip it. A pack opens the table twice through the component before the engine opens it again, so a single pack command reads the whole data file several times over. Large tables make this slow. An open should read only the headers of the table and its members. The deleted count should be computed only when a caller actually asks for it, and at most once per open handle.

Today `DbfTable::Open` takes a `count_deleted` flag and calls `Load` with -1 or -2. `Load` treats a non-negative `known_deleted` as the count. It treats -2 as "leave it unknown". For -1 it runs `ForEachRecord` over the whole file to count '*' records. `Dbase::Open` turns `for_rewrite` into that flag, and `CheckDbfTable` passes false. So the default open pays for a full scan. The open that precedes a pack or rebuild skips it, but the count then sits at zero and looks real.

I'd rather make the count lazy than keep threading a flag through callers. I'll drop `count_deleted` from `Open` and `for_rewrite` from the family `Open`. `Load` then only records a count that a rewrite already knows, and it marks it with a `deleted_counted` flag in `TableInfo`. A new virtual `CountDeleted` on `OpenTable` does the single pass on first use and caches the result. `PxTable` implements it by returning 0, because Paradox removes deleted records outright. In `Load`, -1 now means "uncounted" and -2 goes away. The index regenerator currently reloads with `Info().deleted_count`, which would turn an uncounted zero into a counted one. It should pass `known_deleted()` instead, which yields -1 when nothing was counted. Anything else that reads `Info().deleted_count` directly probably needs a look, so it calls `CountDeleted` or checks the flag.

A test should open the table shared and exclusive on a file over 3 MiB and confirm that only a few reads hit the data file. It should also check that `deleted_counted` stays false after open. A following pack should read the data about once. Finally, `CountDeleted` should return the correct count and then set the flag.